Two things hurt the audio thread in the patch graph today. First, a module has no way of knowing which of its outputs any cable actually takes, so every module computes every output even when nothing listens to it. Second, large module buffers, such as long delay lines, can stay as untouched system pages until the audio thread first writes them, and that first write can stall a block. Each module needs to learn which outputs are patched, always in step with the cables the audio pass is running. The memory of every module that plays should already be in place before it plays or right after it is prepared. Tests should pin both behaviours down.

Today the graph resizes and resets every module in prepareModules and, in install, builds new wiring from the cable list and swaps it in under audioLock. Nothing tells a module which outputs feed a cable, so a module computes everything. Nothing makes sure a module's large buffers are backed by real pages before the audio thread first writes them. A freshly prepared delay line of several seconds can sit as zero pages that the system only provides on the first write, and that write then happens inside a block. Separately, sumInputs clears an unpatched input on every pass, which is wasted work once the buffer is already zero.

I am giving the module base a relaxed atomic mask of outputs in use, defaulting to all outputs so that a module outside a graph still computes everything. I am also giving it a virtual touchMemory that does nothing by default. install derives the mask from the new cables, only counting sources whose module index is in range and whose port is below 32, and stores each module's mask inside the same audioLock section that swaps the cables. I could set the mask on the message thread before taking the lock, but then a pass could run old cables with a new mask, or the reverse. The concurrency test relies on the mask and the cables always changing together.

For touching memory, the rule is that it happens only while the audio pass leaves the module alone. In install, that means a module that is active in the new list but was not active before, and the touch happens before the lock. In prepareModules, it means every module that is active at the time, right after its own prepare. Modules that nothing plays keep their zero pages, which saves memory for a large rack. The test also expects placing a module through setPlacedHints to touch it before its first process. I still need to look at how that path decides activity and make sure it goes through install or a similar step.

For sumInputs, each feed with no sources now gets a cleared flag, so it is only zeroed once. That flag has to be reset whenever wiring is rebuilt or buffers are resized. Since buildWiring makes fresh feeds, it probably defaults to false, but I should confirm that prepare cannot leave a stale true behind on a resized buffer.

The test probe overrides touchMemory to count touches and to record whether a touch came before the first process call. One graph test commits a series of cable lists and checks each module's mask. The cases are two outputs on one module, one output fanned out to several cables counting once, a module patched into itself, and an empty patch. It also checks that addCable and removeLastCableFrom update the mask. Another test checks touch counts. After preparing, an idle module has none. Its first activation touches both ends of the cable and leaves the unused module alone. A second edit to an already playing module touches nothing. Re-preparing while playing touches again. Placing a module touches it before its first process.

The concurrency test makes a source emit 1 when its first output is in the mask and -1 otherwise. It flips between a list with that cable and one without it, while the source stays active through its second output. The destination hears 1, or 0 when unpatched, and never -1. I also need an output with port index 32 or higher to simply be left out of the mask.